A host that calls a control's published methods late-bound, by name or by dispatch identifier, never sees by-reference arguments come back. The key filters on the search control are an example: they clear or keep the key when called directly, but the caller's key is unchanged after invoke. By-reference arguments of method calls should come back to the caller as the method left them, the way event handlers already hand them back. Callers that pass constant argument lists should keep working as they do now.

Today UserControl::invoke hands a const QVariantList to Dispatcher::call. That converts each argument for a non-QVariant parameter into a local QVariant and passes constData(). The method runs on copies, so whatever it writes to a reference parameter is thrown away. Worse, parameterMetaType on a parameter like "int&" probably doesn't resolve to int, so the conversion may not even target the right type. raiseEvent already handles this case: it strips the trailing '&' from the parameter type name and passes data() pointers. I'll move that stripping into a shared helper that returns the type and whether the parameter is by-reference, so events and calls agree.

Dispatcher::call then takes a mutable list, passes data(), and after a successful invoke copies back only the by-reference slots. By-value ones stay as the caller gave them. That keeps DecimalValue unchanged. The QVariant-typed parameter path stays as it is. Dispatcher loses its default empty args, so any call sites relying on that default still need a look. UserControl gets mutable invoke overloads alongside the const ones. The const ones copy the list and drop what comes back, so existing callers compile unchanged. A test should call NumberValue, stringValue and DecimalValue both by name and by dispid, and check the key that comes back in each case.